The language combo on the main window and on the templates dialog can be typed into. The program state keeps only the raw text of that combo, and each piece of code reads the language out of that string in its own way. What gets typed, what gets shown back, and which language the texts actually use can fall out of step.

The shared state, which the command-line program and the tests also use, should hold the language itself, not widget text. Whatever the user types should stay exactly as typed in both windows and on the way back. Only the two exact combo entries should count as Valencian or Castilian. Anything else counts as "other", with descriptions in Castilian.

Today TMForm copies the combo text, converted with ACp1252, into estado_.TextoIdioma in three places: the editTextChanged handler, FormCreate and AntesDeEjecutar. After a run, DespuesDeEjecutar copies estado_.TextoIdioma back into ComboBoxValCast whenever it differs. The templates dialog builds its model straight from estado.TextoIdioma. The state header keeps the two combo texts as constants and a field named after a widget, ListBoxPlanti. Both combos list their items as literal QStringLiterals, separate from those constants.

The trouble is that a Qt-free state struct carries presentation text, and the language it stands for is never decided in one place. The header comment even lists the language among the data texts in Windows-1252. I want the state to hold a language value, with Valencian as the default. The exact typed text should travel separately, only as far as the windows that show it. For the two combos, that means building their items from the shared TextoValenciano and TextoCastellano constants through DeCp1252, which now live in a shell header. That way the item text and the exact-match rule cannot drift apart.

In TMForm I put the three duplicated assignments into one private helper. It converts the text once, stores the mapped language in the state, and hands the raw text to interaccion_ so the dialog can open with it as written. TPlantillas takes that text as a constructor argument and gives its model only the mapped language. I considered keeping the string in the state and mapping it wherever it is read. That keeps the scattered interpretation I want gone. Storing only the enum and rebuilding the text from it would turn "castellano" or "català" into a canonical label, which breaks the as-typed promise. Because the state no longer holds text, DespuesDeEjecutar cannot restore the combo from it. The existing AlElegirIdioma hook already pushes the dialog's choice into the window during the steps, so that copy-back can go. I still need to check that the hook sets the edit text verbatim. The session lines field gets a name that isn't tied to a list box, and DespuesDeEjecutar reads it under that name. Any other readers of the old fields need a look too.

The edge cases all follow the exact-match rule. Lowercase "valenciá", an empty string and unrelated words like "INGLES" all map to Other. Other takes the Castilian descriptions, such as "Mañana" rather than "Matí". A lowercase value typed in the main window must reach the dialog unchanged. Correcting it in the dialog to "VALENCIÁ" must make it Valencian.

The tests should check which language the dialog's result reports, separately from the text it shows. A data-driven case should cover the initial text, what is typed in the dialog, the expected language and a sample description. The main window needs a round trip: type "castellano", export, see that text in the dialog, type "català" there, continue, and find "català" back in the main combo.